A prefetched media-library analysis that no open took stays pending. If the file at that path is then replaced, the next file at the same path can receive the old file's result. When a file ends, its leftover prefetch should be discarded, so every later file, even one at the same path, gets its own fresh analysis.

Today MediaInfoWorker::Prefetch starts an analysis and records the path in prefetched_. The next Analyse of the same path takes that result when the worker is pending and prefetched_ matches. A Prefetch or Analyse of a different path drops the stale request. Nothing drops it when the same path comes back, though. Say a file changes while it is hashed and is never analysed, and a new file then appears under that name. Its Prefetch is not sent again, because the path is already out. Analyse then takes the old file's answer. The path alone cannot tell these two files apart. So I need an explicit end-of-file signal: Drop, which clears prefetched_ and calls worker_.DropPending(). Checking file identity inside the worker would be heavier and still racy.

When Analyse already took the result, Drop should do nothing: no extra call, and the same worker pid. The container layer needs a matching DropMediaContainerPreparation that callers invoke when a file ends, whether it was opened or not. Callers of PrepareMediaContainer probably need a look to make sure they call it. The test should cover both cases. After a taken analysis, Drop keeps the call count and the pid. After a finished prefetch that was dropped and a rename to a new file, Analyse returns "new file", and the call count reaches 3.